Each card's test suite loads its own built module with dlopen and checks a hand-kept list of exported names, plus a few name and version strings. The printer card's suite does this too. It ties unit tests to a module-path define and to the platform loader, and every card repeats it. The card tests should cover only card behaviour. A stray overrideranges assertion that has nothing to do with refusing a state should go as well.

Right now the printer card tests end with a module test. It opens RIBBON_MODULE_PATH with dlopen and checks with dlsym that 21 names resolve, from mod_type through lpt_config. It also checks that profile_get_string is not exported, that mod_name reads "LPT Interface" and that mod_vers reads "0.01". The language card, chorus, firmware and mass storage suites repeat the same pattern with their own prefixes. Every list has to track the slot contract by hand, and a change to the contract means editing the same check in many places. Separately, RefusedStateLeavesTheCardAsItWas ends by asserting that lpt_overrideranges returns 0 for a one-entry buffer. That assertion is about the export surface, not about a refused state, so it belongs with the contract question and not inside that test.

I'll take the module test out of this file and drop the <dlfcn.h> include, since nothing here calls dlopen afterwards. The other includes stay, because the remaining tests still use them. The refused-state test should keep checking only that b.txt holds "Z\r" after stop. If the contract is still to be checked, one place covering every card is better than per-card copies, but where that lives still needs a look. I also need to check whether the build still has to pass RIBBON_MODULE_PATH to this test target; if nothing else reads it, it can go. No new assertions are needed here. The remaining behaviour tests and the dialog tests under RIBBON_HAVE_DIALOG should run unchanged.